The keystroke benchmark builds its own editor by hand: it writes a full data file into a temp folder, opens it, creates and shows the window, and loads the document, much as the editor tests' shared fixture already does. The scaling benchmark has a near copy of the same code. The copies drift apart from the fixture and from each other, so a change to how the editor is set up has to be made in several places. I want the benchmarks to build their editor the same way the tests do, while still measuring exactly what they measure now.

Today Session in this benchmark owns a TempFolder, a MemorySettings and an editor::Document, and holds the TForm6 through a unique_ptr. Its constructor writes a DataFile with sampleRecords(doc::kTableCapacity) to OBJDAT.dat. It opens that file, which per the comment creates the names file. It then builds, shows and activates the window, waits for it to be exposed, and calls showDocument. Only after all that does it select record 300, click it, click into ME5 and move the cursor to the end. Every step up to showDocument is generic editor setup that the tests' EditorFixture already covers.

My plan is to derive Session from EditorFixture. The fixture is constructed from a DataFile and a names vector, and I pass a std::vector<doc::NameSlot> of kTableCapacity entries to go with the full table. Because the base has to be built before the body runs, the file has to come from a static helper rather than a local. The body keeps only the benchmark-specific part: selecting 300, LMDLB1Click, the mouse click into ME5, end(false) and processEvents. Member access changes to the fixture's accessors, so it becomes window() and table(), and the scaling benchmark's check reads settings(). I would rather reuse the fixture than write a separate benchmark helper, because a second helper would simply become another copy.

For the benchmarks to include the fixture, its header has to live in a shared support location rather than under the editor tests. The tests' include lines need to follow that move. The LocaleGuard struct that two test files each define can move to support in the same pass. One thing needs a look: the old Session called QApplication::setActiveWindow before waiting for exposure. If the fixture does not do the same, the synthetic clicks and keys in ME5 may not land, so I should check this.

The benchmark's own guard already covers correctness. After the loop, field 2 of record 300 must read 300002 or 3000027, or the run is skipped with an error. That shows the keystrokes still reach the table through the fixture-built window.